A change of a domain's pattern settings, made over TCP, used to stall the API while the domain's state moved to its next worker. With a large 802.11r mesh domain, even a plain domain-list request waited seconds, and the CLI plug-in gave up on the change. Tests now check that behaviour. We still have no benchmark that shows how the change's duration and the list's latency grow with the domain's size, with our server and a peer build side by side. We need those numbers for sizes chosen at run time, plus a check that no AP is lost.

The benchmark file already has scenarios that restore large backups, such as BM_LargeDomain with the WENDARA_LARGE_DOMAIN sizes and the WENDARA_RESTORE_PEER binary run alongside. None of them times a settings change on a restored domain. The new tests fix behaviour at two sizes, 10 and 300 APs, with a pass bound. I want a benchmark, BM_DomainChange, that reports the actual figures for any size, so I can see whether the list latency really stays flat as the domain grows.

The setup follows what the tests do. I build a single domain "d0" and write its backup by hand. Every AP sits in "deleted-aps", built with testsupport::mesh_backup_ap(0, k, aps, 1, links, heard): one VAP over three radios, linked to the next `links` APs, each hearing `heard` BSSes. Setting links to aps - 1 gives a full 802.11r mesh. The server starts with keep.mode set to MASTER, VRRP on and vrrp_timeout 3600, and uses the production logger so logging costs are realistic. The config comes from numbered_domains_config(1); I probably need to confirm its pattern is named "calm", because that is the pattern the change sets. I record the file size in MiB first. Then I swap the string away so a backup of several hundred MB does not stay in the benchmark process while the server runs.

For the measurement, I start an Operator on the CLI port. It asks for the domain list one request after another, 20 ms apart, and tracks the slowest answer. I wait 0.3 s, then send the set of dca_threshold 31 on pattern "calm" over TCP with a long deadline and time it until it answers. After another 0.3 s I stop the operator. The result is the slowest list answer over the whole window around the change, and the comment should describe that window precisely. After that, deleted_aps must equal aps again, which I report as "kept".

I am not timing the change from inside the server or reading log timestamps. Clients feel the stall at the API, so timing from outside catches the API thread being held, whatever the cause.

Several failure cases need handling. If the ports never open, or the restore does not bring every AP back, I skip with an error and SIGKILL the server, so a broken peer binary cannot hang the run. I check the reply for "\"invalid_parameters\":[]" only after killing and waiting for the process. A rejected change then reports the start of the reply and still leaves no stray server. Sizes come from WENDARA_DOMAIN_CHANGE as comma-separated "aps x links x heard" items. An item is accepted only if sscanf reads all three numbers and aps is positive. The default smoke size is 10x9x10, which keeps the usual run short.

In main, each size registers an "ours" variant, plus a "peer" variant when with_peer is set. Each uses the arg names aps, links and heard, one iteration, and millisecond units, because change_ms and slowest_list_ms are the figures that matter. The header comment documents the scenario, the counters and the goal: slowest_list_ms should not grow with the domain and should stay at a few ms. The correctness guarantees, that every AP is handed over as restoring it would give and that the setter succeeds behind a switch, belong to the gtest suites changed alongside. The benchmark only needs to expose the timing and the kept count.